The sound-effect file checker should judge WAV files the way SDL reads them. A chunk whose size field has a nonzero top byte makes SDL skip about 16 MB, past the end, so it never finds the format or samples. The checker should report that too, instead of approving a file SDL cannot load.

The checker walks the RIFF chunks and tries to match SDL's verdict on each file. It probably does not take all four bytes of a chunk's little-endian size into account. A LIST chunk whose size bytes are 4, 0, 0, 1 would then be read as 4 bytes long, and the walk would land on the following fmt and data chunks and accept the file. SDL reads the whole 32-bit value, jumps past the end of the file, and sees neither chunk. The fix belongs in the size reading, which still needs a look. It should build all four bytes into an unsigned value so the top byte cannot be dropped or read as a sign. The skip must also be checked against the remaining length, so that a huge offset ends the walk and does not wrap.

In the EffectFiles table I add a case with the LIST chunk built by hand: the four size bytes 4, 0, 0, 1, then four bytes of body, followed by a valid 22050 Hz, 16-bit mono format and 100 bytes of samples. It pins the message "no format or no samples" with -1, which is the same value the ADPCM and 12 bits rows use. The "an odd chunk, padded" case should still pass, showing that normal small chunks are unaffected.